Opening a data or graph file and saving it again does not give back the numbers the file held. Values are kept as the grid's display text, and that text rounds, so fifteen-digit values and values near either end of the range change on a round trip. Saving should write back exactly what was read, and a number must never turn into the empty-cell marker on the way out.

Today the grid text is the master copy of a series. SetCell stores a string, GridToRows parses every text again after an edit, and saving writes from the rounded display form, so digits are lost. I want the cells to hold the numbers themselves, with display text derived from them. That makes a bare SetCell ambiguous: it could mean "store this typed text, to be parsed" or "store this value". So I am splitting it into SetCellText and SetCellValue rather than keeping one overloaded name. Callers that pass strings, like this graph-drawing test's odd-settings cases ("-3", "1E4000", a flat "5" series under equal log bounds), move to SetCellText and keep parsing the text they give.

Every helper, benchmark and test that fills series by text needs the same rename. The fuzzer now hands the typed text to CommitCellEdit. Benchmark comments that speak of "grid text" should say "cells". The GridFiller-versus-RowsToGrid equivalence test probably no longer has a point and gives way to new tests. Those tests should pin down that an open followed by a save reproduces fifteen-digit values for both data and graph files, including values at both ends of the range and on either side of the display rule's limits. They should also check that a value which would round up to 1E+4931 is written as 9.99999999999999E+4930 and so stays a number, while an empty cell still writes the marker.